When a failure message box appears, it shows only a generic prompt. The user cannot tell which device or file failed or why. Failure boxes should be able to show that detail below the prompt. This applies in the window, on the console, and in the recording test double. Tests should then be able to check the detail.

Today the window interface's MsgBox takes only a prompt, a style and a title. The fake window in this file records each box as "style|title|prompt" in `boxes` and logs "MsgBox=" plus the prompt. There is nowhere to carry the name of the failing device or file or the reason, so it gets lost. I am adding a fourth `detail` parameter to the pure virtual. I am not folding the text into the prompt. Keeping it separate leaves existing prompt strings and the recorded `boxes` format unchanged, so current assertions still hold.

Every override has to follow. The console front prints the detail after the prompt on the same stream. Form1 passes it to MessageBox. The helper's Box defaults it to empty, and every MessageBox lambda in the tests gains the extra argument. In the fake, I am collecting non-empty details in a separate `details` list. Tests can then pin down which boxes carried a detail and its text. Boxes with no detail add nothing, so the `details` list stays empty for them.